The dark-blue window look, with a navy background and white text, is copied by hand into nearly every form and panel. A future colour tweak would mean editing each copy, and any copy could drift. I want this look defined in one place and every form to share it.

Right now this file has a small helper, Hintergrund, that turns on auto-fill, sets the palette's Window colour to QColor(0, 0, 128) and WindowText to white, then applies the palette to the widget. Many form constructors and Aufbauen methods repeat the same few lines inline, with the calls in different orders. Nothing is wrong with how any form looks today. The cost is duplication: the colour lives in about a dozen places. I'll add one shared function, Dunkelblau, that takes a widget reference and does the same work. Every form calls it, including frm_Angaben's inner Flaeche panel. Here I keep Hintergrund so its existing callers stay as they are, and turn it into a one-line forward to Dunkelblau.

The order of setAutoFillBackground and setPalette differs between copies. That shouldn't change the result, but Dunkelblau should still set both. While I'm in these files I'll also delete the local Twips helpers that look unused, so that still needs a check. In Frm_Optionen I'll rename the constant Twips to Rasterbreite so the name no longer suggests the deleted helpers. A check should confirm that each form still has a Window colour of (0, 0, 128), white WindowText, and autoFillBackground set to true.